Opening a roll-call file can only be done read-write today, and opening it switches the file to WAL mode. So just producing reports alters a roster that other tools may keep in rollback mode. Reports need a way to open a file strictly for reading that changes no byte, works on a read-only file or directory, and gives a consistent snapshot while the console writes.

The console, for its part, should refuse clearly, naming the file:
- a read-only file
- a file another program holds locked
- a Kegiatan table whose KodeKegiatan is not an autoincremented integer key

Stored dates, durations and numbers in the wrong form should be refused with their table, column, value and expected form.

Right now `Database::open` takes only a path. It opens with `SQLITE_OPEN_READWRITE`, sets a busy timeout, runs `checkSchema`, and then always calls `configure`. The existing test `GoodFileOpensInWalMode` shows that `configure` leaves the file in WAL mode. That is fine for the console, which owns the file. It is wrong for anything that only reads: the report path would convert a rollback-mode roster and leave a `-wal` file behind. It also cannot open a file the user has made read-only at all.

I plan to give `open` an access argument that defaults to read-write. A read-only open uses `SQLITE_OPEN_READONLY` and skips everything that writes. The schema and key checks run for both modes. Only the read-write path goes on to a writability check and `configure`.

I prefer this to a separate reader class. The recordsets and the schema check should stay shared, and the console's behaviour must not change for existing callers. Those callers get the default, which is why the test helper `openError` gains an access parameter with a read-write default.

The key check exists because closing a roll call numbers it through `KodeKegiatan`. Without an INTEGER PRIMARY KEY with AUTOINCREMENT, new Kegiatan rows get no number and their Log rows collapse under roll call 0. `sqlite3_table_column_metadata` reports the declared type, the primary-key flag and the autoincrement flag, so each defect can be named precisely:
- "bukan kunci utama" when the column is not the primary key
- the missing AUTOINCREMENT
- "bertipe TEXT" for a wrong declared type
- "tanpa tipe" when no type is declared

Every message must also name the file, "tabel Kegiatan" and "kolom KodeKegiatan". The check must run before `configure`; the test will confirm that the bytes are unchanged and no `-wal` appears in either mode. It must not grow stricter than this. Extra tables, extra columns on Anggota, and a dropped `LogKegiatan` index still have to open.

For the console, a read-only WAL file should fail with "hanya dapat dibaca". A file whose write lock is held by another connection in an open `Transaction` should fail with "dikunci oleh program lain". Both messages name the file. The lock case only matters after the busy timeout runs out, so that test will be slow by design.

Permission tests are awkward because root ignores file modes. I'll fork, chown the temp directory to uid/gid 65534, drop privileges, and run the check there, reporting through the exit status. A non-root runner just runs the check inline.

Read-only opening of a WAL file inside a read-only directory is the hard edge. SQLite wants the `-shm` file there, so I still need to look at what it does and whether the open needs extra handling. The test covers a rollback-mode file in a read-only directory and a WAL-mode read-only file in the writable directory above it.

I also need a read transaction type. A report that reads its period and then its rows should see one snapshot even if the console commits in between. The test opens a reader and a writer, adds a member during the snapshot, and expects the count to stay 0 until the snapshot ends.

Finally, recordset accessors should refuse malformed stored values instead of silently misreading them. Cases include:
- an impossible date such as February 31
- a duration without a two-digit hour
- non-integer text such as "x" or "12a"
- the real number 2.5

Each error names the database (":memory:"), the origin "tabel X, kolom Y", the raw value, and the expected form: "YYYY-MM-DD HH:MM:SS", "[-]HH:MM:SS" or "bilangan bulat". For query columns the origin has to come from the underlying table and column, not the alias. A column selected as "Log.Nilai" must still report "tabel Log, kolom Nilai".